The table-driven download engine tests, SegmentedTable and FallbackOrderTable, fail now and then depending on machine speed. When one connection lags, an idle connection takes over the upper part of its range. That adds a request and a Range header the test rows do not expect. The attempt counts, the exact range lists and the count of changed-ETag ranges then come out differently from run to run. The tests should keep checking everything each row actually plans. They should tolerate these timing-driven take-overs and stop flaking on slow or loaded machines.

Today SegmentedTable compares server.Ranges(row.route) for equality with row.ranges. It bounds result.attempts between row.requests.least and row.requests.most. For a changed file, it counts every ranged request that carries LoopbackServer::kChangedEtag and expects that count to equal row.connections. FallbackOrderTable demands that result.attempts equal row.attempts exactly. All of these assume the engine issues only the requests the row plans. A take-over breaks that: it is a request whose Range starts inside another request's range and ends at the same last byte. It appears as often as the machine happens to make a connection lag, so every one of these checks can miss by the number of take-overs.

I want a way to recognise a take-over from the recorded Range headers alone. A shared helper can parse "bytes=a-b" and call a range a take-over when another recorded range starts strictly lower and ends at the same byte. A companion can filter those out, leaving the planned ranges. A request resuming its own range after a cut looks identical. I accept that, because such a resume is also not something a row's exact range list should depend on. Open-ended or missing ranges ("-") parse to nothing and never count as take-overs. I prefer this to loosening the bounds by a fixed slack, which would hide real extra requests and still flake when two take-overs happen.

In SegmentedTable I fetch the ranges before walking the asked requests, and compute planned ranges and the number of take-overs. A changed-ETag ranged request adds to the changed count only if it is not a take-over. Either way it skips the etag equality check, which is right, because it legitimately carries the new ETag. Attempts must still equal asked.size() and be at least row.requests.least. Only attempts minus take-overs is held to row.requests.most, and row.ranges is compared against the planned list. The noByteTwice check stays as it is.

In FallbackOrderTable I sum take-overs over each address with a real server, using serverAt(address.server).Ranges(address.route). Then attempts must be at least row.attempts, and attempts minus take-overs at most row.attempts. The hit-count checks per address stay untouched and probably still need a look if take-overs ever add hits.